The Hyper-Pascal member (number 6) still uses the old member interface: long positional callback signatures full of ignored arguments, a hand-written switch to pick alternatives, and a positional Member initializer where the alternative count (2) and an unlabelled 0 sit as bare numbers that must be kept in sync by hand. Other members are being moved to the new interface, and this one should follow so all members read and register the same way. Fitted parameters and expected frequencies for both alternatives must stay exactly as they are today.

Today SchaetzwerteBerechnen takes the statistics, parameter properties, estimate table, class frequencies and class values as separate arguments, and uses only stat and f. It copies up to four leading classes, replaces zero frequencies, and fills E from ratio estimators, ending with E[1] = E[0]. AlternativeWaehlen switches on k: alternative 1 takes E[0], E[50], E[100], alternative 2 takes E[1], E[51], E[101], and any other k leaves p untouched. ErwartungswerteBerechnen runs the recurrence vorher * (i + k - 1) * q / (i + m - 1) through NormierteTermeMitRest from L to L + 100. The Member is built positionally as {6, 3, 0, 2, ...}.

The need is consistency with the reworked interface. The other members moving at the same time take a single const Eingaben& and read in.stat, in.f and in.eig from it. They describe alternatives as a constexpr table of Alternative entries, where each parameter is a list of E indices (the Hyper-Poisson entry {1, 51} replaces (E[1] + E[51]) / 2, so a list probably means its mean). They register through designated initializers. The 2 for the alternative count is then probably derived from the table length, and the 0, which I read as the fixed-parameter count, is probably left to a default, so it no longer has to be spelled out; I still need to check that default is really 0.

I could keep the switch and only change the signature, but the point is that alternatives become data the engine applies uniformly, and a table cannot drift from a separate count. Here each parameter maps to exactly one index, so the table is {{0}, {50}, {100}} and {{1}, {51}, {101}}. The order matters: entry positions must match the old k values 1 and 2, which presumably map to table indices 0 and 1. Out-of-range k used to be a silent no-op; the engine now owns that case, which I should confirm.

For expected values, NormierteTermeMitRest gives way to NormierteTerme with an extra argument of 1, as in the sibling members. I take that argument to select the same remainder handling, but I should verify that NormierteTerme with 1 reproduces NormierteTermeMitRest exactly, including the upper bound L + 100 and normalisation to stat.summe. The estimator body barely changes: f becomes a local reference to in.f, and N, m1, fm2 and the copy bound come from in.stat. The copy length is still the smaller of n + 1 and 4.

A test should fit member 6 on a few frequency tables, including ones with zero leading classes and L below 3, and compare both alternatives' parameters and the expected-frequency vector against current output. It should also confirm the member reports 3 parameters, 2 alternatives, no fixed parameters and the name "Hyper-Pascal".